In the library window, typing in the search box stalls the window. Every search runs its first page of matches on the GUI thread before anything is drawn, so keystrokes lag on a large library. The whole search should run behind the window, with typing staying responsive. Only the newest query should count, and a too-long term should still be reported where the count goes.

Right now LibraryCounter only does the tail end of a search. The window queries `library_->search` for `kLibraryFirstPage` hits on its own thread, catches `SearchTermError` there, and only calls `counter_->ask` when that page comes back full. The counter's thread then fetches up to `limit_` matches and the count, and reports them through `finished`. The first query is therefore synchronous, and that is what blocks the typing. I want the counter to own every search. I'll give it a `firstPage` size next to `limit`, and add a `firstPage` signal that carries the ids, a term error and a library error as separate strings. That lets the form keep showing a term error in the Found label but raise a library error the usual way.

On the thread, I emit `firstPage`, then skip the rest if the page came back short or a newer request or stop has arrived. I'll move the staleness check into a lambda so I can use it in both places. Opening the library and warming its order up front gives the first keystroke the ranking order ready. Reselecting the saved message has to wait for the results, so the form keeps it in `toSelect_`. Tests should check that a short page never triggers `finished`, that a superseded search is dropped, and that a term error takes the termError channel.